Today the window converts only when "Convert" is pressed. While that run goes, which takes seconds, every control is locked, and a run cannot be abandoned once started. Trying out settings means change, press Convert, wait, and repeat. Users want a "Live" option that converts again after every change of a setting or the shown frame. They want a way to stop the run under way, leaving the previous result in place. They also want keyboard access: Ctrl+Return to convert, Esc to stop, and mnemonics on the menus and buttons. A PNG export of the result is wanted alongside.

Right now `ConversionRunning()` is simply `worker_.joinable()`. `StartConversion` hands the worker `*workspace_` itself, and that works only because `LockForConversion(true)` disables every control that could touch the settings or pictures. The worker owns the workspace until it finishes. That model cannot hold once "Live" exists. A live run has to leave the controls enabled, because the whole point is that the user keeps changing things. Meanwhile the window's workspace goes on changing under a running thread.

So the run should convert into a workspace of its own. I am adding a `runSpace_` member. `BeginRun` copies the run's inputs into it, and a finished run's results are copied back into `workspace_`. A run that is stopped or overtaken then leaves the window's workspace untouched. I considered keeping the single workspace and locking it for live runs too. That defeats live editing. Cloning the whole window state per run is heavier than copying just the inputs.

I need to separate the two kinds of run. `lockedRun_` records whether "Convert" started it. `ConversionRunning()` becomes `worker_.joinable() && lockedRun_`, so existing callers that ask "are the controls locked" keep their meaning. The new `AnyRunGoing()` reports any worker at all. `ConvertLive` does nothing before a picture is loaded, which I check as the convert button being enabled to the window, and nothing during a locked run, since nothing can have changed then. If a live run is going, it asks the progress to stop and sets `liveRunWaiting_`. The new run starts from `FinishConversion` once the old worker is joined, so two workers never exist at once. Pressing "Convert" while a live run goes is routed through `ConvertLive` too, because that gives the same result.

Stopping brings an edge case. A stopped or overtaken run may already have drawn progress into the result view and the mix table image, since progress reaches the widgets via queued calls. `ShowPreviousResult` has to restore what was there before, on stop, overtake and failure alike. `StopConversion` must also clear `liveRunWaiting_`, or Esc during an overtake would just start the next run. The progress needs a `Resume` before each run so that a previous `Stop` does not carry over. `EnableStop` toggles the new stop button and the Esc action.

Beyond this header, the window needs several more things. It needs `liveBox` beside the convert button and `stopButton` in the status bar after the progress bar. It needs `convertAction` and `stopAction` as menu-less shortcuts, created from `CreateShortcuts`. It also needs `exportPngButton` and `exportPngAction` with an `ExportPng` slot, plus `PaletteFileRead` as a signal so a loaded palette counts as a change. The `LiveConversion` watcher is created after the controls get their start values, so those do not trigger runs. I am also rewording the number-field comment: typed text now stays unclamped only until the typing ends, with the field helpers living in gui/number_field.h.

Tests should pin down several behaviours. A live run leaves controls enabled while "Convert" locks them. A change during a live run ends with exactly one result, from the newest settings. Stop leaves the previous result and error value intact and shows "Conversion stopped". Esc during an overtake starts nothing further. Live does nothing with no picture loaded. Initialising the controls triggers no run.